The main form class has grown into one large class. Its life cycle, session, clock and auto-save, local data files, validation, submission, import, printing and back-office toolbar commands are all member functions of the form, spread over many source files. These parts also reach into each other's state directly. That makes each area hard to read, test or change on its own.

Several areas already live as separate pieces owned by the form: money, budget, lists, indicators, counters and identification. The rest should be organised the same way. The form should keep only the named event handlers the design binds to, and the application's behaviour must stay exactly the same.

Today the form is split only partly. MoneyFields, Budget, Lists, Indicators, Counters and Identification are built in the Concerns constructor, each taking the Concerns, and the form forwards to them (for example, the occupation-type changes go to identification().showLent). Everything else is still a TTabbedForm member, even though it sits in files of its own. One file holds the toolbar commands: Image6aClick calls MostraEntidades and then Image7Click, and Image9Click falls back to BInicioSessaoClick. The session file reads and writes cSessaoIniciada, TipoUser and uBO as form members, and calls LimpaTudo and SoLeitura on the form.

I want the same shape for the remaining areas. Kinds, Clearing, EntityLoad, DataFiles, DocumentLists, Lifecycle, Session, Validation, Submission, Import, Printing and BackOffice each become a concern. Each is owned by a unique_ptr in Concerns, with an accessor in the concern base, and reaches the other concerns through those accessors. The shared state goes through fields(), so a sign-out writes fields().cSessaoIniciada and calls clearing().SoLeitura. The old Toolbar grab-bag disappears: its back-office half becomes BackOffice. Its trivial commands stay on the form as thin handlers: Image10Click is just close(), Image5Click forwards to validation().Valida(), and Image5aClick forwards to documents().AbrePastaFicheiros().

Another option is for each concern to connect its own components in bind(), as lists and indicators already do. That does not work for these handlers. The design links events to handlers by name on the form, for example FormCreate, FormClose with its CloseAction, Timer1Timer, TAutoSave_RecoverTimer, TC1Change, the Image*Click family, ListBox15Click, BFechaPainelLogClick, RBChange and ImprimeClick. So the form keeps one short named handler per event, each forwarding to its concern. ImprimeClick passes its Sender through, because printing probably depends on which button fired. NifDoFormulario stays on the form as a const forwarder to the session, since other code probably asks the form for it. DocumentLists also needs bind(), so documents->bind() joins Concerns::bind().

The session-ended handler is global and can fire when no form exists. Its lambdas must not capture a concern. I add a free currentSession() that returns TabbedForm's session, or nullptr when there is no form. With no form, the ended callback shows the plain SessionEnded message and returns false, and the replaced and close-windows callbacks do nothing.

Construction order also matters. I move the creation of m_concerns from the initializer list into the constructor body, after the tv::Form base and the other members exist. That is probably safer now that many more concerns are built from *this as both form and FormFields, in case any of them touches fields while being built. The Concerns struct also gains a captions hash, exposed to concerns through captionOf, mapping each input to its caption label. Where it gets filled still needs a look, and nomeDoCampo probably relies on it when no hint exists. The header's forward declarations have to cover every new concern, and the stale Toolbar one goes.

Tests should pin down that behaviour is unchanged through the form's named handlers. Image6aClick must import only when LContribuinte is non-empty after the entity list closes. Signing out must clear the three labels, reset TipoUser to 0 and uBO to false, and clear the form only when TipoUser was above 1. FormClose must still honour the CloseAction the lifecycle sets. Image9Click must still start a session when asked. A session-ended event with no form must show the plain message and return false without crashing.